When a filter box uses the "Применить"/"Сбросить" buttons, the list at start does not match what the box shows. The restored filter waits for "Применить", and that button is enabled before anything has changed. An item with nothing saved yet should start at the same defaults "Сбросить" gives, not at an undefined state.

Today `QFilterBox::restoreState` restores every item, reconnects them and ends with `onFilterChanged()`. In the mode with a standard apply button, that call probably just marks the box as changed and waits for "Применить" instead of notifying the list. So the list starts unfiltered while the box shows the restored filter. `addButtons` also leaves `m_stdApplyBtn` enabled from the start. Separately, `QFilterItem::restoreState` passes whatever `SmartSettings` returns straight to `setState`. On first start, or for a new item, that is an invalid `QVariant`, and the item ends up in whatever state `setState` makes of it.

My plan is to create the apply button disabled. When the button exists, `restoreState` emits `filterChanged` directly, disables the button and returns, rather than routing through `onFilterChanged`, whose deferred path is the source of the mismatch. Without buttons, the box still calls `onFilterChanged()` as before. In the item, an invalid stored value falls back to `reset()`, so the defaults match "Сбросить". `reset()` runs inside the loop before `connectItems(true)`, so its signals probably do not reach the box; that still needs a look. Tests should check three things after restore in apply-button mode: exactly one `filterChanged`, a disabled apply button, and items with no stored value equal to their reset state.